The test helper that reads a written .xlsx file only gives back cell values, column widths and the workbook title. It cannot say how a cell is formatted. A spreadsheet export can therefore write its numbers with the wrong or a missing number format, such as times or decimals, and no test notices. The reader should also report the number format code of each cell that has one, keyed by cell reference. Tests can then pin down how exported values will display, not only what they hold.

Today ReadXlsx unzips the shared strings and the sheet, and for each `c` element it records the reference and the type. For each `v` it stores an XlsxCell, resolving shared-string indices. It ignores the `s` attribute, so the style of a cell, and with it the number format, is lost. In the xlsx layout the style index points into the `xf` list inside `cellXfs` in xl/styles.xml. Each of those `xf` entries carries a numFmtId, and custom codes are declared by `numFmt` elements with numFmtId and formatCode.

I read styles.xml once, in a separate helper, before the sheet. It maps numFmtId to formatCode from the `numFmt` elements and collects one code per `xf` in order, turning a flag on at the `cellXfs` start and off at its end. That way `xf` entries under `cellStyleXfs` are not counted. The result is a QStringList indexed by style. Built-in format ids that have no `numFmt` declaration give an empty string. That is acceptable, because a test only cares about formats our exporter writes explicitly. A cell without `s` is read as style index 0, and an index past the list yields an empty string through value(), and then nothing is recorded.

In ReadXlsx I look up the format when I see the `c` element, before its `v`, and keep only non-empty codes in a new `formats` map on XlsxSheet. Existing callers are unaffected because `cells` and `widths` are filled exactly as before. A workbook with no styles.xml probably gives an empty reader, so no formats and no failure. Tests using this should assert the expected code per reference, for example that time or decimal cells carry the format the exporter sets.